When a line of text contains an inline formula set at other heights than the words around it (a radical, a fraction, the limits of a sum), the text source gives it back as several separate lines. Each piece then becomes its own block or breaks the paragraph apart, and the translation mangles the sentence. The pieces of such a row should come back together as one line before blocks are built.

GroupingToLine follows the line breaks in the page text, so a row whose formula sits higher or lower than its words arrives as several lines: "values of", the radical, the ", and". GroupingTextRect then treats them as separate lines, and its splitting of lines that stand beside another block's line can cut them further. I want a pass that runs between the two and merges each line into the previous non-blank line under three conditions. The new line must start at or right of where that line ends (I allow one unit of overlap). The gap must be no more than ten font sizes, falling back to the line height when there is no size. The two lines must share more than half the height of the shorter one, via SameHeight. Blank lines between the pieces are dropped. The merged line takes the union box, the concatenated text, the larger font size and the summed area, and its char span is extended, so lines and lineChars stay parallel.

A denominator that starts left of the line's end must stay apart, and so must the next row. The tests should pin down those two cases, the exact half-height and ten-size bounds on each side, the dropped blank line, and the union box. I also reword the GroupingTextRect comment so it says splitting happens only for a line standing beside one of the block's lines. In the same pass I make IsFormula count operator names such as sin and log with the formula, and stop counting punctuation set in a maths font.